Native messaging for a view is reachable from the page's own script world, so any script running in the page can post to it. Scheme handlers also get an "origin" worked out from the view's current URL. Only the packaged content's top-frame bridge should reach native code, and scheme handlers should need just the request URI.

Today `Platform::SchemeHandler` takes the URI and an origin, and the GTK backend builds that origin from `webkit_web_view_get_uri` through `ParsedUrl`. That is the view's top-level URL, not necessarily the document that made the request, so it is a weak basis for any decision. Native events reach the page by calling a fixed page-world function, `kPageEventFunction` ("window.__VEMO_IPC__.dispatch"), with the name and the payload's JSON text. The "vemo" message handler is registered with a null world, which means the page's default world, where every page script runs.

Rather than adding origin checks on top, I'll register the handler in an isolated world. Only a channel script joins that world, injected into the top frame of packaged pages. The page's bridge then talks to that script through events on the top document, so the fixed dispatcher constant goes and the origin argument goes with it.

Every `SchemeHandler` caller, any other backends, and any user of `kPageEventFunction` still need a look. Tests should pin three things. A plain page-world script cannot post. Subframes cannot post. The bridge still round-trips messages and events.